Rebuilding or filling the sales summary runs a day at a time, and each day is one save step. On a busy day with many sale lines that step grows large, and a till that saves meanwhile waits for all of it. Month renewals are cut into shares the size of an average day, which has no upper bound either. Every step of this background work should be bounded to roughly a fixed number of lines or rows, however busy the day or month. Fills cut short must still be finished correctly by the next start.

Today `fillSalesSummary` calls `renewDayByDay`, and for each day that has anything to renew it runs one `runSummaryStep`. That step calls `refreshSummaryDayRows(db, day, day)` and notes the pending fill day. The gate is asked once per day, before the step. So the size of a step is the size of the day. `summaryMonthShares` already splits a month by item code into shares weighing about `rows / dayCount` day rows. That keeps a month share near one day's step, but a single huge day still makes a huge step, and the month shares follow it. The header comment promises that a till waits for "one day's step at most", and that is exactly the bound that does not hold on busy days.

The fix is to cut a day the same way a month is already cut, by item code. I will pull the share-cutting loop out of `summaryMonthShares` into a shared `cutInShares`, and the reading of (code, weight) rows into `weighedCodes`. The existing rules then hold for both cases: a null code stands for lines without a code, an empty code stays distinct from it, no share names more than `MostCodesPerShare` codes, and the share size is clamped to at least 1. A new `summaryDayShares` weighs each code by its count of the day's lines in `tjual_d` joined to `tjual_m`, current or not, because the share reads them all. It also unions the codes of the day's existing rows in `SalesSummaryTable` at weight 0, so a row whose lines are gone still lands in some share and gets dropped. Shares aim at `MostRowsPerStep`. For months, I cap the average-day size with `std::min(dayRows, MostRowsPerStep)`.

`renewDayInSteps` then runs `refreshSummaryDayItems` once per share. A final step refreshes the day total and runs an optional `withTotal`. The fill uses `withTotal` to note its pending day, so a day is noted only after all of its shares and its total are written. A kill partway through a day therefore leaves that day unnoted, and the next start should pick it up again. I still need to confirm how the resume point from the noted day is read.

This changes the shape of `renewDayByDay`. It can no longer ask the gate once and run one step per day, because a day is now several steps. So the `renew` callback will do its own gating and return false when stopped. A small `gatedStep` helper will ask the gate and run the step. `fillDayTotals` keeps one step per day through `gatedStep`, and the undated refresh and `renewMonthInSteps` use the same helper. The gate moves to a trailing default parameter, where it no longer gates the days, and the month rows due after a stop are made without it. I considered cutting by day time ranges instead of by code, but the month rows, the `itemsNamed` condition and `refreshSummaryDayItems` are all keyed by item, so code shares fit better.

Edge cases: a single code heavier than `MostRowsPerStep` still forms one share, because a code cannot be split. A day with no lines and no rows produces no shares, but its total step still runs. A zero `dayRows` for a month gets clamped to 1 inside the cutter. The header comments on `SummaryStepGate` and the month shares need updating, and `refreshSummaryDayItems` has to be declared there.

Tests should check that `summaryDayShares` covers every code of the day's lines and rows exactly once, in code order, with null and empty kept apart, and that shares stay near `MostRowsPerStep`. They should also check that the gate is asked once per share with the day, and that a fill stopped between a day's shares is finished by the next start with the same summary a full rebuild would give.